Opening a model with many animations is slow to show anything. Every animation file is read before the window draws a frame. An opened model's animation also plays one step per drawn pass, not at its own frame rate, so its speed depends on how fast the machine renders. The model should appear as soon as its reference mesh and the first-played animation are ready, and the rest should arrive while the viewer runs. Playback should follow real time at the animation's frame rate. It would also help to see what loaded and what was missing, on screen or printed from the command line.

Today OpenModel reads the reference, then loops over every entry in files->animations. It calls LoadAnimation on each one and copies the sequence name over the one the reader gives. Any failure goes to the missing list. Only after that loop does it swap the new store into model and report what is missing. With a large QC the first frame waits for all of it. DrawModel advances by NextStep at every call, which ties playback to the render loop. The start-up code plays --animation only after OpenModel has returned, so the named animation must already be loaded by then.

My plan is to keep the opened files alive in the App instead of dropping them. A new opened member holds the file list and the index of the next animation to load. RenderFrame can then load pending animations for a fixed budget each frame, and the HUD shows "loading n/m animations". OpenModel takes the played name and loads that animation first. It matches against the planned names with MatchAnimationName and falls back to index 0. That way --animation can still play and frame at once. I considered a worker thread, but the model store and device resources are not built for concurrent access, so a per-frame time budget is simpler.

For timing, opened models switch animationControls to realTime. AdvanceClock runs once per frame from timeGetTime, or from a fixed clockStep so output can be reproduced. Then DrawModel poses and skins once per frame, guarded by modelPosed, because the several passes must draw one pose and not advance it each time. PlayedFps supplies the rate, and Describe needs it too. The played index can go out of range while loading, so I reset it to 0. A sequence that matches only part of the skeleton is counted in partialAnimations and the first one is described in firstPartial. CheckSkeleton probably decides this. The list overlay and PrintModelList (for --list, with no device) give one place to report all of it.

Tests should pin down a few things. With a fixed clockStep the pose at frame N should be deterministic. The played animation should load before the others. A missing or partial file should show up in the list. And every pass of one frame should draw the same pose.